When a unit create on the older (Prane) controller family fails after it has already deleted a single-drive unit on one of its drives, that unit is simply gone. The drive is left bare and the user's spare or single-drive volume is lost. A rebuild that wraps a free replacement drive in a single-drive unit, and then has its attach refused, leaves that extra unit behind. A failed operation should leave the controller as it found it. The lost unit should come back under its old number, and the leftover unit should be removed so the drive is free again.

Today the Prane create path deletes any single-drive unit on a chosen drive before it sends the create. If the controller then refuses the create, nothing undoes that delete. The rebuild path has the opposite problem. For a free replacement it first makes a single-drive unit (the create command, 0x54), then attaches it (0x09). When the attach is refused, that new unit stays on the controller, and the drive can no longer be used as a free drive.

For create, the repair is to make the deleted unit again after a failure. It has to come back with the same number, type and members, not just any single-drive unit on that drive. The create packet's byte 3 names the wanted unit number, and the controller honours it when that number is free, so I ask for the old number instead of 0. That means the delete step must record what it removed, and the failure path must replay it. The newer family and the dispatch layer need the same record, so that a rebuild can report the single-drive unit a drive used to be. They probably share one description of a single-drive unit, and those signatures change along with it. For rebuild, the cleanup on a refused attach is simpler: delete the unit just made. The degraded unit has not been touched at that point, so it needs nothing further.

There are edge cases. The remake runs after an error, so it must not replace the create's or attach's error as the one reported. It should also not fail the call a second time if it cannot finish. The remade unit's number may already be taken by something else; the controller would then give its lowest free number, which I accept.

The tests should pin down the exact command sequence and the state afterwards. For a create on drives 3 to 6 where drive 3 was single-drive unit 1, with a firmware fault on 0x14: the result is -1, the commands are delete then two create packets, and the last packet asks for number 1. The host again has two units, and unit 1 is single with members {3}. For a rebuild onto free drive 5 with a fault on 0x09: the commands are create, attach, then delete. The delete names unit 2 with byte 7 at 0x80. Unit 0 stays degraded with members {0,1,2}.